If the database can't be read, the Staff, Department and Device search lists show an empty register instead of an error, so an officer can believe the register is empty. Likewise, a department delete that the store refuses should not look like it worked. Both failures should be reported clearly, and the displayed register should stay as it was.

The register lists build their statements and fill a table view. When the statement fails, the list probably ends up with an empty model. That looks like an empty register. I want a failed read to raise a message box titled with the list's own title ("人员信息查询", "部门信息查询", "设备信息查询") saying "无法读取登记表". In that case the table view should get no model at all, not an empty one. For department deletion, a refusal from the store should produce "删除部门失败，登记未改变。" under "删除部门", and the rows should stay put. The listing statements are moving into StaffRegister::listStatement and DeviceRegister::listStatement, so the UI only has to handle the read result rather than build SQL.

The test loops over the three tables. For each one it reinitialises the fixture, checks that rows exist, drops the table with the workspace's sabotage hook, and scripts the expected box. It then clicks btnSearch and checks that the view's model is null. The delete case sabotages "delete" on Department and presses btnDel on "放射科". It confirms that the store and the view still hold 3 rows, so no optimistic removal happens in the view.